When the app restores its saved window placement at startup, the maximise/restore caption button can show the wrong glyph. A window that starts restored should show the maximise glyph, and a window that starts maximised should show the restore glyph, so the button matches what clicking it will do.

In CMainFrame::ShowAtStart the saved placement is applied: setGeometry(normal), then showMaximized() when placement->bMaximized is set. Nothing sets the glyph state of m_pNavWnd->m_btnMaxRestore during that path. So the button keeps whatever m_bAlternate it had at construction, which is probably right for only one of the two start states. Updating it only from later resize or state-change events could miss the first show, or run in the wrong order. Setting it directly from the placement before showMaximized() or show keeps it simple and deterministic. It still needs a look whether a state-change handler later sets the same flag consistently.

The rule is that m_bAlternate equals !bMaximized, meaning the alternate glyph is maximise. The existing restart test in FilterWindowTest runs both the maximised and the restored case. It should assert that m_bAlternate on the second window equals !s.maximise, so both branches are checked.